The outlook menu has "順位確率" (the chance of each final position) and "確定・可能性" (which zones are settled or still possible). There is no view that gives each team's chance of ending in each zone: the title, the ACL places, the relegation play-off, relegation, or a user's own zones. Today a user has to add up position columns by hand. A zone-chances view is wanted. It should sit right after "順位確率" in the menu and show the same simulated seasons without a second run. Its columns must stay readable at every grid font size.

The outlook catalogue lists view 110 (公式順位), 111 (順位確率) and 112 (確定・可能性) under the 見通し menu, N110. View 111 runs, or reuses, a Monte Carlo simulation and shows per-position chances plus expected points. View 112 shows zone status and magic numbers. Zones come from the season or from a user's zone file. Nothing combines the two, so a user cannot see "chance of relegation" in one number. I plan a view 113, ゾーン確率, that sums view 111's position probabilities over each zone's first..last range.

Sharing the run matters. A million-season simulation is slow. If 113 ran its own, switching between 111 and 113 would run it twice, and the numbers could differ. So 113 should take the simulation 111 would show: the stored result when the table fingerprint and team count match, otherwise ask the runner (still computing) or compute at once. That is the same path 111 follows. I'd rather factor it into a shared helper than have 113 call into 111's drawing. The catalogue entry for 113 goes between S111 and S112, so the menu order reads probabilities, zone chances, certainties. The test should check the menu order by position around S111, not by absolute index, and check the action's text.

The columns are team, current points, one per zone with heading "<name> %", and expected points. When four matches remain, the last column holds the magic numbers, which reuse 112's status text ("あと勝点…"). Cells with zero chance are left blank rather than "0.0", consistent with 111. Zones may overlap, cover the whole table or a single place. A user's zone may run past the team count, like 1..99 in an 18-team table. The zone file reader should reject that one with a line-numbered message. That check belongs in the command-line test. In the GUI test I check the title column (優勝 %) equals 111's first-place column, since the title zone is place 1.

Width is the delicate part. A user's long zone name, such as アジアチャンピオンズリーグ出場圏, and the magic number text must fit their columns at both Settings::MinFontSize and MaxFontSize. The width must be measured the way the painter measures it. So the test builds a WindowCore with a QtTextMeasurer on gridFont, sets FontUnit, shows 113 at matchday 30 of 2019, and compares QtCanvas::textWidth plus each column's start offset against colWidth. The offsets are 2 pixels for the fixed column, 4 for the magic numbers, and none for centred cells. This needs the column widths to come from measured text, not fixed character counts.

The window test drives S113 through the real progress dialog. It waits for the run to finish and expects " 1000000 シーズンの試行" in the message line. Then it switches to 111 and expects no new progress dialog, the same message, and no notifier messages. Copying 113's grid model before switching keeps the comparison valid after the grid is rebuilt.

Beyond the view, the command-line outlook should probably expose the same sums: a zoneProbabilities array in JSON, and the zone columns after the 18 position columns in the text output. The existing expected output gains those. A shared summing routine keeps the GUI and the tool consistent. Tests there should assert each zone value equals the sum of its position probabilities, for the season's own zones and for a user's overlapping zones.